The `blocksReadLateAreSoundOnTime` recording test can hang instead of failing. It writes audio blocks into a FIFO that the sound server reads. If the server is not reading, or stops reading, the test's open or writes block indefinitely. When a check fails partway through setup, the FIFO descriptor stays open and the microphone wait hook stays installed, which can disturb later tests. The hook is also installed while the microphone may already be running. I want the test to never block on the server and to always clean up after itself, however it exits.

Today the test opens the FIFO with plain `O_WRONLY`. A blocking write-open on a FIFO waits until a reader appears, and later writes wait whenever the pipe is full. If the server has not opened its end, the test stalls at the open. If the server stops draining partway, the feeder thread stalls inside a write. The teardown guard then waits on `feeder->wait()`, so a stuck feeder hangs the whole test run rather than producing a failure. I want both cases to give a prompt result, so I open with `O_WRONLY | O_NONBLOCK`. With no reader the open fails and `QVERIFY(fd >= 0)` reports it. With a full pipe a write returns instead of waiting. The feeder should treat a block that does not fit as the end of the feed. I still need to check that its loop stops on a short or failed write rather than retrying or ignoring it.

The second problem is cleanup. `::close(fd)` and `MicrophoneAudioSource::setWaitHook({})` live only inside the scope guard created after the feeder thread. Any `QVERIFY` between the open and that guard returns early, for example `writer.initialize`. That leaks the descriptor and leaves a hook installed that captures locals of a finished stack frame, which any later microphone use would call into. I give each resource its own `qScopeGuard` right where it is acquired: `closeFeed` just after the successful open, and `unhook` just after installing the hook.

I also move the hook installation before the `WinAVIRecordingImpl` is built and initialized. Installing it after `initialize` means the microphone thread may already be running while the hook is swapped in. Setting it first means the source sees one hook for its whole life. Because guards unwind in reverse order, and both are declared before `writer`, the writer and its microphone are destroyed first. Only then is the hook cleared and the FIFO closed, so the hook is removed only after the microphone has closed. The hook reads `blocksWritten` and `lastBlockAt`, so those atomics have to be declared before it, and `feederLateMs` moves with them. `kReadLateMs` and `starvedAfter` move with it. The hook's logic itself stays as it is: it holds the thread after blocks 2 and 4, until `kReadLateMs` past the expected next block.

There are a few edge cases. A non-blocking open that fails now yields a clear verification failure instead of a hang, which is what I want. The existing teardown guard keeps stopping and joining the feeder but no longer closes the fd or clears the hook, so nothing is done twice. Capturing `fd` by value in `closeFeed` is fine since it never changes.

The test should still show that late-read blocks land at their correct time, with the feeder's lateness bounded. It should also now finish promptly even if the server stops reading, and leave no hook or open descriptor behind when it fails early.